Each settings window of the selected device is wired up by hand in several places. These include its object name, its caption, its toolbar button, its tree entry and its deletion order. Adding or changing one of these windows means editing all of those spots, and they can drift apart. One description per window should drive all of this.

Right now every settings window, ArchDataWindow for example, passes its own object name and caption string to the EditorWindow constructor and uses host.mainWidget() as its parent. MainWindow keeps a separate pointer for each window. It has the kEditorButtons table and a switch in editorButtonFor that maps images to buttons, and its destructor deletes the windows from a hand-written list. I want a SettingsWindowKind, declared forward in the editor window header, that carries the objectName, the caption and an optional storedProperties. EditorWindow then gets a second constructor that takes a kind and delegates to the existing one. It uses the host's main widget as parent and calls declareStoredState only when storedProperties is set. That way the per-device memory comes from the kind too, and subclasses don't have to declare it again.

I keep the old constructor, because non-settings windows such as networkConfig still need it. MainWindow takes the kinds list, holds the windows in a list in kind order and records creation order so destruction can run in reverse. A test should check that each window built from a kind gets the kind's object name and caption and is parented to the main window. It should also check that settingsWindow(code) returns nullptr before the windows exist.